The Command2 button on the main form does nothing when clicked. It should run the barcode import: the user picks a spreadsheet workbook through an open-file dialog, and its rows are read in as barcode data. Today barcodes can't be brought in from a workbook through the form at all. Tests should also be able to swap in their own file dialog and spreadsheet reader.

Form1's constructor fills any missing entries in Form1Services with Qt-backed defaults (sound, the two timers, the folder) and keeps ownership in ownX_ members. It then builds the Checkout and Statistics helpers and wires Command1_0, Command1_1 and Command3 to them. Command2 has no handler. Any import logic lives in a BarcodeImport class, and it needs two things the form does not supply yet: a way to pick a file and a way to read a workbook. I give Form1Services two new pointers, chooser (a FileChooser) and spreadsheets (a SpreadsheetReader). If they are null, I fill them with a QtFileChooser parented to this form and a WorkbookReader, following the pattern the other services use. Doing it this way rather than building the dialog inside the import lets tests inject fakes.

The import also needs the prompts, clock, numbers and folder, so I create it after the default for the folder is set. It is made next to statistics_, and Command2 connects through a lambda to import_->Command2_Click(), like the other buttons. The header gets the includes, the two fields, the owning unique_ptrs and the import_ member. The chooser is parented to this form, so I probably need to check how it gets cleaned up when ownChooser_ is destroyed during Form1 teardown. A test should check that clicking Command2 calls the injected chooser and then the reader. It should also check that when no services are injected, the form still builds with the defaults.